When the user prints only odd or only even pages from a chosen page range, and that range contains no page of that parity, the user gets no clear explanation of why nothing came out. We want an explicit Czech message saying that the range has no odd (or even) page and nothing was printed.

The built-in Czech message table in BuiltIn() already covers several cases where a print request ends without output. printPagesChanged reports that the report now has %1 pages on the chosen paper and asks for the pages to be selected again. printPagesMissing reports that the report has %1 pages and that pages %2 are not in it. Nothing covers a range that is valid but has no page of the requested parity, for example a single even page with "odd only" chosen. I am adding two keys, one for odd and one for even, each taking the page range as %1. Their wording follows printPagesMissing and ends with "Nic nebylo vytištěno." I prefer two separate strings over one string with the parity inserted, because Czech adjective forms do not substitute cleanly.

The print code still needs a look. After applying the odd/even filter, it should show this message when the filtered list is empty, instead of printing nothing without comment. It should pass the range as the user typed it. A test should check that an even-only range with "odd" chosen reports the printNoOddPages text and sends nothing to the printer, and that the same holds for printNoEvenPages.